The command-burst tests rest on a timed wait. After starting a song, after a volume flood, after a stop, and after a burst of stops followed by a start, they wait a fixed second of wall-clock time and treat that as "a second of audio has been heard". On a loaded machine the stream can fall behind, so fewer chunks have arrived when the wait ends. The loudness comparisons and status checks that follow then run on too little audio and fail spuriously. The tests should wait for the audio itself to arrive, so they stay reliable under load.

Today `startSong` and the two `CommandBurst` tests call `s.drain(milliseconds(1000))` at each point where they want a second of playback to have come through. Later checks lean on that audio. `rmsBetween` measures loudness over ranges of frames bounded by reply indices such as `before`, `flooded` and `stopAt`. The status check after the stop burst expects playback to be running on voice 2. A drain bounded by wall-clock time says nothing about how many `pcm` events have actually arrived. On a slow or busy machine the second can pass with only part of the stream delivered. The RMS windows then come out short or empty, and the test fails for a reason unrelated to command handling.

I mean to count stream events instead of time. A small helper, `awaitChunks(s, n)`, starts at the current end of `s.frames()` and calls `s.find(Session::ev("pcm"), from, ...)` once per chunk wanted. Each time it moves `from` just past the match, so every call waits for a genuinely new chunk rather than matching an old one. Each find gets a generous ten-second limit. If nothing comes in that time, the helper hits `ASSERT_GE(at, 0)` with "the stream stopped", so a dead stream gives a clear message instead of a hang. Calling it with 20 stands for a second of audio, since the chunks probably hold 50 ms each. I would rather do this than simply lengthen the drain: a longer fixed wait makes every run slower and still only lowers the odds of a flake, while waiting on the events is exact and usually fast. The `milliseconds` using-declaration is then unused and can go.

There is one edge case. `ASSERT_GE` inside a void helper returns only from the helper, not from the test. After a failure in `startSong` or in a test body, execution carries on with a fatal failure already recorded, as it already does for the existing asserts in `startSong`. That is acceptable for a test that has already failed, though callers could check `HasFatalFailure` if the follow-on noise becomes a problem. Waiting for chunks after a stop assumes the stream keeps sending chunks, presumably silence, while nothing plays. That needs confirming: otherwise the wait after `stopAt` would fail.

The tests keep pinning down the same behaviour: the last volume of a flood wins, a stop that follows a flood is not lost, and a start after a burst of stops is not refused. The only change is that each measured window is certain to hold the audio it claims.